Filling contour bands is slow when the filled picture is kept for reuse. Every redraw through the kept picture clears whole rows and copies whole rows back, pixel by pixel, even where a band touches only a small part of a row. The first draw also fills the kept picture and then copies it over the image in a second pass. Drawing kept bands should cost about what direct filling costs, and replaying the kept picture should only touch the pixels that were filled. The output must stay pixel-identical to filling the bands straight into the image.

At the moment, when `keep` is set, `fillRows` zeroes each row of `layerRows` across the full `rows.width`. It then runs `fillDirect` into the layer for every band and calls `layRows`. That copies every pixel of every row, testing each one for non-zero. A later redraw with a valid layer and a matching key runs `layRows` again over full rows. So a band that covers a narrow strip still pays for the whole picture width, two or three times over. Inside `FillConvex`, each span is written with `std::fill`. The piece's top and bottom are found again from its points, even though `fillDirect` has already computed that piece's row span, either from `rowSpan` or from the `spans` array. `FirstRowFrom` and `LastRowTo` also make a `std::ceil` or `std::floor` call for every piece, which is a library call without SSE4.1.

My plan is to record, for each row of the kept picture, the stretch that was actually filled, as `firstFilled` and `lastFilled` next to `pixels`. The layer struct needs these two vectors. An empty row is marked by `width` and `-1`, so the loops simply do nothing there. Clearing then only zeroes the previous stretch, and replaying lays only that stretch, using a four-pixel SSE2 compare-and-blend with a scalar tail. Rather than fill the layer and then lay it over the image, I write each span into both the image and the layer at once. That removes the extra pass on the first draw. To do this without duplicating the rasteriser, I make `FillConvex` a template that takes the picture width, the row range, and a callback for each row span. The three callers then decide where the pixels go: image only, image plus layer plus stretch bookkeeping, or the non-direct path's direct bands. The layer is reallocated when either the pixel count or the row count changes. The same pixel count over a different number of rows would otherwise reuse stretches that describe other rows.

`FillConvex` receives the piece's own span clamped to `firstRow..lastRow`, instead of recomputing it. I still need to confirm that `rowSpan` rounds top and bottom the same way as `FirstFilledRow` and `LastFilledRow`. If it does not, rows could be gained or lost. In `FirstRowFrom` and `LastRowTo`, a piece only a few rows high (`last - first` up to 4) starts from the end of its range and just compares centres. Taller pieces use `CeilWithin` and `FloorWithin` on the clamped guess, and the correcting loops still make the result exact. `FillSpan` uses SSE2 stores only for spans of at least eight pixels, where the setup pays off.

There are edge cases to keep right. Spans are already clamped to `0..width-1` before the callback runs, so stretches never leave the row. Rows outside a slice's `firstRow..lastRow` keep their old stretch, and that is correct because those rows are untouched. A kept pixel of 0 counts as empty during replay, as it does today. The first draw now writes into the image directly, though, so I should check that no band colour can be 0. Otherwise the first draw and a replay would differ.

Keeping the striped path working matters, since each stripe clears and fills its own rows. With the new bookkeeping that holds, because each row's stretch is reset only inside its own slice.

For tests, I want the shared case-building to compare three fills against the reference rule: without keeping, through a scene the first time, and through the same scene again so the replay path runs. I also want a second set of bands drawn through the same scene, to show that stale stretches from the first set are fully cleared. The pieces should include ones a few rows high and wide spans that are not multiples of four, so both the guess shortcut and the vector tails are covered.